A window whose size in units is odd drifts when it moves between monitors with fractional DPI. Its pixel size is rounded up at the new scale, and when that pixel size is read back into units the window can come out a unit larger than before. Over several DPI changes the growth builds up. A window's size in units should survive any sequence of DPI changes exactly, and its frame in pixels should be the rounded-up size at each scale. Otherwise layouts creep and windows stop matching what the application asked for.

The DPI test currently opens a 200 by 120 window. It sends WM_DPICHANGED at 144, 120 and back to 96, and checks that the backend and GetWindowScale report the new scale. It also checks that the frame is px(200) by px(120) and that a repaint splits cleanly at unit 100. Those dimensions hide the problem. At 1.5 and 1.25, 200 and 120 convert to whole pixels, so no rounding ever happens, and pixels to units and back is lossless.

An odd size exposes it. 201 at 1.5 is 301.5, which rounds up to 302 pixels, and 302 back at 1.5 is about 201.33. 121 at 1.25 is 151.25, which rounds up to 152, and 152 back is 121.6. Any conversion that rounds pixels back up into units produces 202 or 122. Because the test walks 144, then 120, then 96, an error at one step feeds the next, so the final 96 pass would show the drift plainly. The likely cause is in the backend's handling of the suggested rectangle or its pixel-to-unit conversion. Either it rounds up on the way back, or it derives the unit size from the pixel frame rather than keeping the requested units. I still need to confirm which. I prefer keeping the unit size authoritative across a DPI change and treating the pixel frame as derived by rounding up. Trying to round pixels back to the nearest unit would break even at 1.25, where ceil pushes past the halfway point.

For the test, I give the open helper width and height parameters that default to 200 and 120. That way every other test that calls open keeps its current window, and only the DPI test asks for 201 by 121. I pass the same numbers through to both CreateWindowExA and createWindowSurface so the initial layered surface matches the window.

The DPI test then computes the suggested rectangle from 201 and 121 with the same floor for the origin and ceil for the extent. After the scale assertions, it reads GetWindowRect in units and expects exactly 201 by 121 on every iteration. That is the core regression check. The repaint surface becomes 201 by 121, and the red half is filled as 0, 0, 100, 121 so it covers the full height. The frame expectations can no longer use px(200) and px(120). I spell them out as the ceiling of 201 times s and 121 times s, which states the rounding-up rule directly rather than relying on whatever px does.

The colour probes at px(100) minus one and px(100), at height px(60), stay as they are. The boundary at unit 100 lands on whole pixels at all three scales, since 100 times 1.5 and 100 times 1.25 are integral. So the seam check still holds with the odd total size, and it confirms the surface is painted at the new scale rather than stretched.

At 96 DPI the scale is 1, and the test degenerates to 201 by 121 pixels. That is a useful end state: after the round trip through 1.5 and 1.25, the window must land back exactly where it started. The comment on the open call explains why the size is odd, so nobody tidies it back to 200 by 120 and loses the coverage.